Today the purchase date field of a stamp accepts any text, such as "abc" or "31/04/2001". The issue and sold date fields refuse text that is no date, but the purchase field does not, so such a value is quietly dropped when the record is stored. Leaving the purchase field with an invalid date should bring up the same kind of complaint as the other two: "You must enter a valid purchase date, or leave the field blank." The focus should stay in the field, and a blank field should still be accepted.

At present `DateField::purchased` builds its field with an empty leave message, while `issued` and `sold` each hard-code their own. So the purchase field has nothing to say when the user leaves it, and whatever text is in it goes through unchecked until the store drops it. I could simply fill in one more string literal. Instead I want all three date fields to take their control name and leave message from the table of stamp fields (`db::stampField` and `db::fieldText`), through one local helper. That way the message that checks the field and the message used at the store agree and cannot drift apart. The captions go through `tr`. This depends on the "purchased" entry in that table having a leave message, which still needs a look.

The date-field test should pin down the new behaviour. An impossible date like 31/04/2001 in the purchase field prompts with that exact text and keeps the focus in the field. A valid date, 4/30/2001, then lets the Tab go on to the sold field. Because the purchase check adds a prompt, the sold-date prompt becomes the third one, so its count and index move by one. The main-window round-trip test stores "not a date" in dcPurchased, and that test has to leave the field blank now.